The outline trees behave badly once a label gets long. An ODX description can run to megabytes, and there is no cheap way to know how wide the tree column must be, so a long label is cut off instead of scrolling. Measuring every label to find out would be far too slow. Separately, hits in the filter search results show no node pictures, so containers do not stand out from leaf entries. The result list should show each hit with its node's pictures, and long labels should be reachable by scrolling.

The column width should come from the store, not from measuring text. The store already sees every label length and every insertion depth inside Append, so that is the place to keep a running longest label and deepest node. At that point `keep` is how much of the `rightmost_` path survives, which is the parent's depth, so the new node sits at `keep + 1`. That agrees with Depth counting top-level nodes as 1. Both figures only grow as nodes are added. Clear must zero them along with the other members, or a reloaded file would inherit the old width. Whether any other path changes a label's length after it is appended still needs a look.

For the search results, the hit should carry its source node's pictures. The LabelView overload of AddChild copies a stored label without widening, so I give it an `image` argument, defaulting to 0 so existing callers are unaffected. The narrow branch passes `image` straight through to Append<false>. The wide branch used to forward to the u16string_view overload, which takes no image. Instead I route it through AddChildJoined, which already accepts one. Since AddChildJoined requires parts without NUL, I cut the view at its first NUL, which keeps the old to-first-NUL meaning. The search code can then set the selected index separately.

A test should check that DeepestNode reports 3 for a three-level tree, and that LongestLabel tracks a 100000-unit label. Clear should reset both. A wide LabelView containing a NUL should be stored only up to the NUL, and the given image should land in the node's image index.